Opening a file for reading always reserves a full read ring of a bit over 8 MiB, even when the file is tiny. Probes open every file, so this memory cost adds up. Small files should get a ring sized to the file while large files keep today's behaviour.

Right now, in FileBufferIO::Open, every read-mode open calls AllocateRing with kReadRingBytes / m_sectorSize + 1 sectors. That is one sector more than 8 MiB, so that a kMaxReadLength request fits at any offset. The size is fixed no matter how large the file is. Probes open every file, so even a few-kilobyte file pins a full ring. Write-mode opens skip the ring and call StartWriter, and that stays as it is.

The fix is to cap the sector count at what the file could ever need. That is m_size / m_sectorSize + 2: the whole sectors, one for a partial tail, and one spare for an unaligned start, matching the "+1" slack the full ring has. I take the min of that and the existing count in uint64_t and cast the result to unsigned only after the min, so a huge m_size cannot truncate. This depends on m_size and m_sectorSize being set before this point in Open, which I still need to confirm.

Tests should cover three cases. An empty file should still get a ring of 2 sectors. A file just under and just over a sector boundary should read fully at any offset. A file larger than 8 MiB should still get the full ring.